The row decoders are checked against the reference only on random streams, which almost never contain long runs of one repeated op byte. The decoder finds where such a run ends eight op bytes at a time, with an overlapping load for the last few, so a run ending at certain lengths, or a stream cut off inside a run, could decode wrongly without any test noticing. Every run length and such truncations should be covered.

The existing differential test in RowDecoderDifferential feeds random streams to every decoder in kDecoders and compares each to the reference with ExpectSameAsReference. Random op bytes rarely repeat for long, so the run-finding code is barely exercised. That code steps eight op bytes at a time and handles the remainder with a load that overlaps bytes already examined. Off-by-one mistakes there show up only at particular run lengths relative to those steps, or when the input ends in the middle of a run. I would rather enumerate these cases deterministically than hope the random test eventually reaches them.

I'll build a 2-plane picture 8*4*40 pixels wide, which gives 40 op bytes per row. Row 0 is literal so that row 1 has something to copy from. Row 1 is probably marked as a block row by its 0x80 header. Its op bytes begin with a run of 0x00, 0x55, 0xAA or 0xFF, of every length from 1 to 40, so both partial and whole-row runs are covered. After the run comes a different op byte: 0x1B, 0x00 or 0x55, skipped when it equals the run byte. Each stream is decoded whole, and also with enough bytes trimmed from the end that it stops inside the op bytes, about halfway through the run. I'll pass 1000*run+length as the identifying value so a failure names its case, and return on the first fatal failure so one bug doesn't flood the output.